Today the command-line speak mode can only write the spoken words to a WAV file. When a best lap is announced with a sound, there is no way to check from the command line what that announcement actually sounds like. I want a new option, `--sound FILE`, used together with `--speak`. It should append that WAV after the spoken words, separated by the playback delay from the data folder's settings, and write the result to the `--wav` output. That way the words and the sound can be checked as one file, without opening the window.

The command-line parser defines `speak` and `wav` options. `runWithoutWindow` then calls `runSpeak(dataDir, text, wavPath, err)`, and that function synthesizes the text and durably writes only the synthesized bytes. To hear a best announcement with its sound, the sound has to follow the words after the configured DelayTime. So I declare another QCommandLineOption taking a FILE value. Its help text says it only applies with `--speak`, matching the help for `--wav`. I register it in `describe` next to the other options and pass its value through to `runSpeak` as a trailing argument. Putting it last means other callers are untouched if the parameter gets an empty default, which the header probably needs.

Inside `runSpeak`, an empty sound path keeps today's behaviour exactly. Otherwise I read the file and parse it with WavAudio. If the file can't be opened, or isn't 16-bit PCM WAV, the command fails with a clear message instead of writing a file with only the words. I append silence for `qMax(0, DelayTime)`, so a negative setting can't shorten anything, and then the sound. I leave rate and channel mismatches to `WavAudio::append`; that needs a look. The test should save settings with DelayTime 300, make a chime at a different rate or channel count, run the speak command, and check that the output has speech, then about 300 ms of quiet, then the tone.